The C++ sources do not follow one consistent layout. Function bodies open their brace on the next line. Short `if` bodies sit on their own line. Continued boolean expressions are indented by hand, by different amounts. Trailing comments drift out of line, and some lines run longer than others are allowed to. Reading and reviewing the code is harder than it needs to be, and every change invites whitespace noise. I want every file, tests and fuzz checks included, in one house style that a formatter can apply and re-check. Nothing the code does should change.

Right now the fuzz-check file puts the opening brace of every function on its own line: `refusalProblem`, `editedCell`, `sameValue`, `editsProblem`, `checkRead`, `checkEditSaveReopen` and the rest. A short guard such as `if (sheet < 0)` has its `return {};` on the next line. When a condition continues onto a new line, the leading `||` or `&&` is indented by a few spaces that do not line up with anything. In `checkEditSaveReopen`, the comparison of `rowLooks` together with `defaultRowHeightTwips` runs as one long line. The other sources show the same drift. A `switch` in `minimumSize` mixes one-line `case X: return n;` with stacked labels. The trailing comments on the ROW flag constants and the `Substream::kind` field are not aligned. A hex-formatting lambda inside a `throw` is squeezed onto one line.

The cause is that nothing enforces a style. Each file reflects whoever last hand-edited it. The real fix is a formatter configuration at the project root that everyone, and CI if wanted, runs, plus one pass of it over the whole tree. Hand-fixing the worst spots is the alternative the code itself suggests, but the drift would return and the next real change would carry reformatting noise. I'd rather land one purely mechanical change now, so later history stays clean.

The style I'm choosing matches what most of the code already nearly does. Braces attach to the function signature. Short single-statement `if` and `for` bodies go on one line when they fit. Wrapped operands are aligned under the expression they continue. Each `case` label gets its statement on the following line. Trailing comments are aligned. The width is wide enough that most one-line guards, like the `editsProblem` checks, collapse onto a single line. Lines like the `rowLooks` comparison in `checkEditSaveReopen`, or the `RecordView` constructor call in `parseStream`, get wrapped instead. Everything else, including names, comments and logic, is left as it is.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. String literals must come through byte for byte. That includes the UTF-8 text in `edit` and `editsProblem` and the messages the checks return. The immediately-invoked lambda in `parseStream`'s version error becomes a multi-line block, but it must still be called and concatenated in the same order. Conditions that get joined onto one line, such as the `if` in `sameUntouchedCells` that filters edited cells before a `push_back`, keep the same short-circuit order. I'll skim the output of the pass for any reordered includes or reflowed comments that lose sense. I'll also check that no `else` goes astray in the one-line `if` bodies inside loops.

Beyond this file, the pass touches the library sources and the unit tests, such as the EditCells tests and their helpers `reopen` and `formatsOfRow`. It should also reach anything else the formatter's glob picks up. Editor and CI setup probably needs a look, so the formatter version is pinned and the same output comes back on every machine.

No new behaviour means no new test asserts anything about the program. What has to hold is that the existing unit tests and the fuzz checks `checkRead` and `checkEditSaveReopen` still pass unchanged. The fuzz checks should return the same problem strings for the same inputs. A useful guard is a check that running the formatter over the tree leaves it untouched, so the style cannot drift again.